Several tests read `.back()` or `.front()` straight off output, command or prompt vectors. If the code under test produces nothing, for example after an early failure, the test hits undefined behaviour or crashes instead of reporting a clean failure. Each of these checks should fail readably when its vector turns out to be empty.

Right now the QueryDevice tests compare `report.back()` and `f.Commands().back()` to expected strings, and check `aborting.lines.back()` with `rfind`. If a regression leaves any of those vectors empty, calling `back()` is undefined behaviour, so the run probably aborts or reads garbage instead of showing which expectation failed. The same pattern shows up across the other test files.

For plain equality checks I'll use checked helpers from a shared `checked_access.h`, `Last` and `First`, instead of guarding each call by hand. Where the test uses a matcher, the helper's result is probably optional-like, because the other files wrap matchers in `Optional`, so an empty vector compares unequal and fails cleanly. The `aborting.lines.back().rfind(...)` call uses a member of the element, which doesn't fit a comparison helper, so there I'll put an `ASSERT_FALSE(aborting.lines.empty())` before it. That stops the test before the bad access. The header include also has to go in each test file. A test should pin down that the last line or command is the expected value and that an empty vector is reported as a failure.